Draws imported for games that draw extra numbers from a range of their own, such as lucky stars, a Thunderball or a chance number, lose those extras when they are kept in config/draws.csv. The file holds only the date, the main numbers and a bonus. We want the extras kept beside each draw. Older copies of the program must still read every draw that has no extras. A draw that was kept earlier without its extras should take them on when it is imported again with them, and that should not be reported as a conflict.

Today a draws line has eight fields: the date, n1 to n6, and the bonus. The parser rejects any line whose field count is not kFields. SeasonDraw equality compares the date, the drawn count, the numbers and the bonus. mergeDraws then treats a new draw as already kept if it equals the kept one on that day. Any difference makes it a conflict, and the kept draw stays. So once OfficialDraw carries extras, a draw with extras would either never be written with them, or it would clash with the same draw kept earlier without them.

The format change follows the field count check. A draw with extras gets two more fields, extra1 and extra2, and the second is empty when there is only one extra. Every other draw keeps exactly eight fields. An older build will skip the ten-field lines as damaged and keep them in the file as they stand, while it still reads all the rest. The header stays the same for that reason. I considered always writing ten fields, but that would make every line unreadable to an older copy. The parser has to accept ten fields, require extra1 when extras are present, reject a repeated extra, and reject a second extra with no first. An extra may equal a main number, because it comes from another drum.

For merging, equality now has to include extraCount and the drawn extras. I also need a comparison of the main draw only, so I add sameMainDraw. Then there are three cases for the same day. An equal draw counts as already kept, and so does a new draw without extras whose main draw matches. A new draw with extras whose main draw matches a kept draw without extras replaces the kept one, because nothing it held is lost. I count those in a new field, completed. Anything else stays a conflict, including two draws whose extras differ. keepDraws should probably also write the file when completed is above zero, not only when a draw is added. I still need to check that in its implementation. The merge needs a mutable pointer to the kept draw so it can replace it in place.

Tests should round-trip draws with two extras, one extra, extras next to a bonus, and none, and check the exact bytes. They should cover the malformed extra cases: both fields empty, a second without a first, duplicates, a leading zero, a value beyond 16 bits, three extras, and a damaged main draw. They should read a file that mixes old and new lines, and check that completing a kept draw rewrites it and counts it.